The server log window can open partly off-screen. If it stood somewhere before being shown, or the desktop drops a new window under the mouse near a screen's bottom edge, part of the window falls outside the visible area. It should open whole on the screen under the mouse, inside that screen's available area, at its usual size.

Today frmLogView keeps whatever position it has when it is shown. A window moved to 700,500 beforehand, or placed under the mouse by the window manager, can hang across the bottom or right edge of the screen. I want the placement to happen at show time, not at construction, so that an earlier move() cannot win. It should find the screen under the cursor, center the window in that screen's availableGeometry, and keep the size at 640 by 420 rather than shrinking it. I will measure frameGeometry, not geometry, so the title bar and borders also fall inside the available area. Rounding when centering may leave the center a pixel or two off.

The test puts the cursor at 790,590, builds the view, stops Timer1 so no log refresh interferes, and moves the window to 700,500 before show(). It then checks that the available rectangle contains the frame, that the size is 640x420, and that the center lies within a Manhattan distance of 2 of the available area's center. It also saves a picture for inspection. Offscreen test platforms probably report a single screen, so I expect screen() to match the cursor's screen there.